Today the brightness and contrast bars only have a function that builds a fresh 256-entry table for each call. Code that applies the current setting has to rebuild that table every time, even when the bars have not moved. Wanted: a way to hold the table for the current setting, rebuilt only when the setting changes, with nothing applied at (0, 0).

At present the header offers BrightnessContrastTable, which returns a 256-byte table for a (brightness, contrast) pair, and BrightnessContrastIsIdentity, which is true only at (0, 0). Nothing remembers the last table, so a caller that applies the bars' setting probably pays for a full table build on every frame. I want a small class in the ombrix namespace that keeps the table together with the brightness and contrast it was made for. It should rebuild only when either value differs. At the identity setting it should return null rather than an identity table, so callers can skip the pass entirely.

A made_ flag is not strictly needed, because the stored setting starts at (0, 0) and (0, 0) returns before the comparison. Even without the flag, the first non-identity call would differ from the stored (0, 0) and the table would be rebuilt. Returning to (0, 0) gives null and leaves the cached table untouched, which is fine. The returned pointer is valid only until a call with another setting, and the header comment has to say so. The test should walk the bars through a sequence: (0, 0) gives null; (10, 0) gives a table; (0, 0) gives null again; (0, 100) gives its table; returning to (10, 0) gives the same values as before. That checks the table follows every change of the bars. The call sites that currently build tables still need a look.